The tests' child-process launcher collects a program's standard output and error through pipes, read by two background threads. Waiting for a line only gives up when the pipe closes. Tearing a child down waits for both pipes to close. So if anything else still holds the child's output open, such as a process it started, a test can stall or hang in teardown. I want waiting and teardown to depend on the program itself ending, not on its output closing. Captured output must stay complete and readable afterwards.

Today the constructor makes two pipes, hands the write ends to the spawned program, and starts two drain threads. Each thread appends into a string under a mutex and signals a condition variable. waitForLine sleeps on that condition and reports failure once mClosed is set, which happens only when standard output reaches end of file. The destructor joins both drains, and a drain ends only when every writer has closed its end. Any process that inherits those descriptors keeps the test waiting on a pipe instead of on the process we launched. It also adds a mutex, a condition variable and two threads to a class that only the test's thread really uses.

I'd rather have the program write into two memory files, made with memfd_create and MFD_CLOEXEC, and read them with pread from offset zero onward whenever out() or err() is asked. pread does not move the shared file offset the child is writing through, and the data stays there after the child exits. Nobody has to drain anything, so the threads, mutex and condition variable all go, and the destructor just closes the two descriptors. Ending becomes a question for waitpid. A small reap helper, called with WNOHANG while polling and blocking otherwise, records mStatus once, as the exit code or 128 plus the signal. waitForLine then probably polls the contents and stops when the line appears, the child is reaped, or the limit passes. wait shares reap so the status is never collected twice.

Edge cases: if either memfd_create fails, mPid stays -1 and reap reports nothing. Rereading the whole file on each poll is quadratic but fine for test output. Tests should check three things. waitForLine returns false soon after a program exits without printing the line. out() still holds everything after exit. A child that leaves a background process holding its output does not hang the destructor.